The number of open article cards lives on the shared Handbook as a public openCards field, and the card desk increments and decrements it. Only the desk cares about that count. It should belong to the desk, and tests should be able to read it from the desk.

Today ArticleDesk keeps handbook_.openCards up to date. CardCreated increments it, CardClosed decrements it, and OpenCard checks it against zero to decide whether to make a new card. The header comment documents this as the desk's job. So the handbook carries state that only the desk uses, and tests reach into handbook_.openCards through a reference. The count should move into the desk as a private int openCards_, starting at zero, with a const OpenCards() accessor. Then the constructor comment only needs to describe editCurrentArticle.

The counting logic stays as it is, so edge cases hold. One is a card whose article cannot be read: it must end with the count back at zero. Another is closing the newest card, which should drop the count at once, before deferred deletion. The card tests should read the count through the desk. The main window test probably goes through the form's own accessor, and that accessor needs a look. Any remaining uses of Handbook::openCards elsewhere need to be found and the field retired.